The flag operator's image statistics read the correction operator's gain planes, and it may do so on the capture thread while the correction runs on the post-processing worker and rebuilds or resizes those planes. Those reads can see torn or reallocated data. The flag statistics should only ever see a consistent set of gains.

Today the header comment says the repair list and extra pixels are guarded by repairMutex and the single values are atomic. Nothing guards gainHigh_ and gainLow_, which gainHighPlane() and gainLowPlane() expose as raw pointers. coefficientsChanged() resizes those vectors, and rebuildGain() rewrites them per pixel. Meanwhile OpFlag::closedStep passes the same pointers to pixel::flagStatistics, possibly at the same moment. A resize can leave the flag side reading freed memory.

I'm adding a separate gainMutex rather than reusing repairMutex, so that repair-list work doesn't contend with gain rebuilds. coefficientsChanged and rebuildGain take it. The flag side holds it only across flagStatistics and while it copies the results out, then unlocks before the threshold logic. I'm updating the header comments to state the locking rule. A stress test should run gain rebuilds against concurrent flag statistics under a thread sanitizer.